The BIOS checklist judges files only against the project's own table. A dump that an installed OpenEmu core accepts by name and MD5 can still show as unrecognised or bad, and files that every core treats as optional can hold a system back. The checklist should also use what the installed cores list, so users see verdicts that match what their emulator will actually load.

Today refreshBIOS scans file names in the background and hashes only the found files that the project's table names. It hands back a pair of found files and hashes, and the checks compare those hashes with ProjectDocs::knownDumps() alone. The installed cores' own required-file lists, with their names, MD5s and optional flags, are never consulted. So a file that only a core names is never hashed, and a file that only a core knows is judged unrecognised.

I'll have the background scan also build the known-dump list from Cores::requiredFiles(Cores::installed(app)). The scan takes a copy of the installed app's url, or nullopt, so it doesn't touch `this` off the main thread. It then hashes against that wider list. A small struct replaces the pair because there are now three results, and the list is stored in m_guide.known. That field defaults to the project table, so judging before the first scan behaves as it does today. The CLI callers must pass knownDumps() to checks. Tests should pin down three cases. A core-accepted MD5 wins over a table "bad" entry. A file counts as optional only when every core listing it says so. A missing optional file leaves its system ready.